The mixer benchmark compares us with OpenAL Soft's loopback device on only one scene of 64 voices, and it turns OpenAL's output limiter off because our mixer had none. Our mixer now limits loud sums and has several mixing kernels, so that single figure is no longer a fair comparison, and it says nothing about how each kernel scales. I want both mixers measured on scenes of 1, 8, 64 and 256 pitched, panned voices, with both limiters on and every kernel run side by side. At the end the benchmark should print a readable summary: cost per output frame per voice, and our speed relative to OpenAL Soft.

Today the benchmark builds one Scene of kVoices = 64 voices over eight clips. BM_MixZorvan loads all of them into a Mixer and BM_MixOpenALSoft loads them into an OpenAL Soft loopback context, and reportMix reports x_realtime and rms. The OpenAL attributes set ALC_OUTPUT_LIMITER_SOFT to ALC_FALSE because the comment says our mixer has no limiter. That reason no longer holds: our mixer now bends loud sums under full scale, so OpenAL's limiter is doing comparable work and ought to be on. The Mixer also probably exposes useKernel by name now, for scalar, SSE2 and AVX2+FMA. A single 64-voice figure cannot tell these kernels apart, and it cannot show whether per-voice cost stays flat as the voice count grows.

I'm replacing kVoices with kMaxVoices = 256 and building that many VoiceSetups once. A run with n voices plays the first n, so every size shares the same clips and parameters. Both benchmarks take the voice count as a second argument through ArgsProduct over {1, 8, 64, 256}, with ArgNames so run names read kernel:/resampler: and voices:. OpenAL's fixed source array becomes a vector sized to the run. ALC_MONO_SOURCES rises to 2 * kMaxVoices. The one-shot restart loop in the OpenAL run and the remaining ended.reserve calls use the new bounds. BM_MixZorvan gets the kernel as its first argument, calls useKernel, and skips with an error if the processor lacks that kernel. It sets the label to the kernel name.

The figure that compares across voice counts is ns per output frame per voice. I could derive it from Google Benchmark's reported CPU time, but the per-run counters are computed inside the function. So I take CLOCK_THREAD_CPUTIME_ID around the timed loop and pass the delta into reportMix, which divides by iterations × kBlock × voices. This counts thread CPU time only. It leaves out OpenAL's mixing thread, but with a loopback device the rendering happens in renderSamples on our thread, which is the point. With ALC_TRUE requested, I read the limiter state back with alcGetIntegerv and skip if OpenAL refused. Otherwise the comparison would silently be unequal again.

For the summary I need the numbers after all runs finish, so BENCHMARK_MAIN gives way to a hand-written main. It passes a ConsoleReporter subclass that still prints normally but also collects ns_frame_voice into a map. The map is keyed by row name ("scalar", "sse2", "avx2", "OpenAL Soft default", "OpenAL Soft linear"), then by voice count. The reporter parses the voice count and kernel index back out of the benchmark name. That depends on the ArgNames spelling, so the two must stay in step. It ignores errored and aggregate runs. The kernel index maps through the same kKernelNames table the benchmark uses. printTable then prints the ns grid and, for each OpenAL resampler, the ratio peer/kernel per voice count. It prints "-" where a cell is missing, which happens when a filter excludes a run.

Edge cases: with a single voice the per-voice figure is dominated by fixed per-block cost such as the limiter, which is informative rather than wrong. If --benchmark_filter selects only Bank or Advance, the map is empty and the table is skipped. A skipped AVX2 run leaves its row out entirely.

The header comment and usage line should describe the new counters. A README mention of the command probably needs a look. There is no unit test for a benchmark, but I would check a run by hand: the rms counter should be nonzero and similar across kernels at the same voice count, since the kernels must agree. The OpenAL runs must not be skipped for the limiter, and ns_frame_voice should be roughly stable from 64 to 256 voices.